The view widget currently carries the whole control surface: pausing, hue, saturation, coefficients, the over flag and the display mode are each set through their own setter on the view, and the simulation is also reached through the view. We want the view to only show a picture. Pausing and the simulation should belong to a controller, and the colouring should be one settings value that is changed as a whole. The test that checks the shown frame matches the renderer's frame across every mode and overlay state must still hold.

Today this test drives everything through the view. It pauses with view.setPaused, adjusts colour with setHueColorA, setColorSaturation, setCoeffLin and setIsOver, and switches modes with setDisplayMode(int). It then gives the renderer view.simulation() and view.displayField().settings(). The display field is being reduced to a single public settings value plus change flags in place of its per-field setters and copy/apply helpers. That means the settings should be changed as one value, not through a setter per field. I'll pause through the controller. I'll batch the four colouring changes in one lambda over the settings, so the display refills once rather than once per setter. I'll set the mode through a typed DisplayMode cast from the loop index.

The renderer should take controller.simulation() and view.displaySettings(), so the comparison uses exactly the settings the view drew with. The fixture probably needs to grow the controller, changeSettings and setMode helpers; that still needs checking. The test must keep pinning pixel equality between the renderer's frame and view.picture() for all four modes with the overlay on and off, with the settings applied while paused.